When debug mode is on, the debug log writes every line verbatim. A Wi-Fi key or PIN sent to or read from the printer therefore ends up in plain text in the log files. Secrets should show as stars in the log, whatever thread or window wrote the line, while the rest of the line stays readable.

Today TDebugLog::append builds the line with LineFor(when, text) and writes it straight to today's file. Many paths feed it: the wire trace from WriteData/ReadData, the test window, and Qt logging routed through the sink. Masking at each caller would be easy to miss somewhere. The log object is the one place every line passes through, so I am giving TDebugLog an optional LineFilter, a QString-to-QString function set through setLineFilter, in the same style as setClock. append runs the text through it when one is set and leaves the text untouched otherwise, so existing users and tests without a filter behave the same.

TGlobalVar installs MaskSecrets in its constructor, before the first WriteLine. The transport also needs to know which replies answer a secret request, probably through a watch kept per port. A test should send and read back a wlan_key through the console windows. It should check that the log shows stars in the setval line and that the clear key is absent from both the text and the hex columns. It should also check that the window meant to show the key still shows it.